The editor's waveform views (buffer thumbnails, the main scope and the small scope) draw by reading the engine's live memory directly. They go through raw pointers to atomics and to sample arrays that other threads replace and free whenever they like. Every draw has to hold a reader guard, clamp its indices and take care never to keep an array pointer past the draw. This is fragile and pushes engine-lifetime rules into view code. The views should instead draw only from data the editor itself owns, filled in at its idle. They should never touch engine memory while painting.

Today the port's `scopeSources()` hands the editor a struct of pointers into the engine. It carries the capture hand-shake word and its float array, play position, grain length and interval, the recording byte, the record write position, the scope-mode setting, the current and previous buffer words, linked density, the 16 buffer records and the `BufferReaders`. The views store these and dereference them on each draw. Thumbnails open a `BufferReaders::Reading`, fetch the frames, compute a stride over `frames.length`, and read samples. The small scope also writes the capture state word back to 0 to ask for the next capture. So the view layer is coupled to how the engine frees buffers and to the audio thread's hand-shake.

I want the port to offer one copy operation instead. `copyDisplay(DisplaySnapshot&)` fills a snapshot the panel owns, and the views draw only from that. In the engine port this refreshes the columns of buffers that changed, on the panel's thread, and then copies them out. The reading discipline stays in one place and out of every paint call. The capture hand-shake becomes an explicit `requestCapture()` on the port. The view just records that it drew a capture (`takeCaptureDrawn`), and the panel calls the port. So the view never writes an engine word. I could have kept the pointer struct and only tightened the guards, but that leaves every view responsible for lifetime rules. Precomputed column arrays also let the view constants be tied to the snapshot's column counts.

Several things still need changing. The effect-port header drops `ScopeSources` and its forward declarations in favour of a `DisplaySnapshot` forward declaration. `WaveDisplay` loses its many setters for a single `setDisplay`. The draw code uses `display->buffers[n].hasAudio` and `display->live` fields in place of the atomics. The panel's idle must call `copyDisplay`, then `requestCapture` when a capture was drawn. The header comment should also say what the views now draw. Tests should check that a view with no snapshot paints its empty picture, that a buffer without audio draws nothing, and that the current buffer is highlighted from the snapshot. They should also check that drawing a capture leads to exactly one capture request.